When the sound server is stopped or stalled, `tarvel devices`, `tarvel tone --device`, and sending with --device or --verify hang for as long as the server takes to answer. They should give up after a bounded wait and say the server did not answer.

Today soundOutputs() and soundInputs() ask through Qt and wait as long as the server takes. Every caller that lists devices, including the devices command, tone's --device parsing and the send's chooseOutput and recordingSources, inherits that unbounded wait. The devices command and recordingSources also rebuild the monitor list by hand. I want one call in this header that queries the server on a connection of its own and gives up after a limit, 4 s by default. It returns whether the server answered, plus the outputs and inputs, with every output's monitor already among the inputs. "Not answered" has to stay distinct from "no outputs", because an empty list with no server is a different failure and keeps its own message. I keep soundOutputs() and soundInputs(), but I document that they can block, so they are only used where a caller can abandon the thread, as the player probably does.

Callers then report the timeout using the limit constant. The send folds output and source choice into one listing. Tests should pin down that a stalled server yields answered == false within roughly the limit, and that every output's monitor appears among the inputs.